On the games page the control panels float over the bottom-right corner of the list, and the list's scroll bar runs underneath them, so part of the bar is hidden and hard to grab. The last game row also cannot be scrolled fully clear of the panels. The bar should sit in the gutter beside the panels, cards should keep the same right edge whether or not the bar shows, and the last row should scroll fully above the panels. A flood of game entries should also not build an unbounded number of cards.

Today the body's column layout in buildContent has margins of 24 on the left and right, so the scroll area ends 24 short of the body's right edge. The panels are placed in placeOverlays at body width minus panel width plus 8 minus 24, which puts their visible edge 24 in from the right, the same line the scroll area ends on. The vertical scroll bar therefore lies right under the panels' column. The list's own bottom margin is a fixed 24, which was meant to let the last row scroll clear of the panels, but the panels are far taller than 24, so the last row always stays partly covered.

My plan is to let the scroll area reach the body's right edge by dropping the column's right margin to zero. The bar then runs in the 24-wide strip to the right of the panels rather than under them. The heading above the list still needs to stop 24 short of the edge, so I give it its own right contents margin. I am naming the recurring numbers now, with kPanelShadow for the 8 pixels of shadow held in the panels' layout margins and kPanelGap for the 24 pixel gap, so the placement arithmetic and the margins read from the same values.

The list margins cannot be fixed in buildContent, because they depend on the panels' actual height and on the style's scroll bar width. placeOverlays already calls adjustSize on the panels and knows their height, so I set the margins there. I keep a pointer to the list's layout as m_listColumn. The bottom margin becomes the panels' height minus the shadow plus twice the gap, enough to scroll the last row clear with a gap above and below the panels. The right margin is the gap minus PM_ScrollBarExtent from the scroll area's style, clamped at zero. With that margin the cards end 24 from the edge when the bar is shown. I apply the same margin when it is hidden, because if the margin changed with the bar's visibility, showing the bar could reflow the rows, change the content height, hide the bar again, and flip back and forth. I only call setContentsMargins when the value actually differs, so repeated placeOverlays calls from resize events don't start needless relayouts.

Separately, rebuildCardsIfChanged builds one card per game with no limit. The versions, devices and starting pages are getting the same cap, using qv::kListCards from display_text and logging a qv::leftOutLine, so I cut the ordered list after sorting available games first. That way the ones left out are unavailable ones where possible. Unlike the versions page I log on every rebuild, but this function probably only rebuilds when the list changes, so the log shouldn't be noisy. That is still worth a check.

I also add a counter, serverCheckTicks on the model, incremented at the top of checkServer before the early return when a check is already running. That lets a test see that ticks arrive even while a slow check blocks new ones from starting.

Tests should pin down several things. The scroll area's right edge meets the body's right edge. The vertical bar's geometry doesn't intersect the panels. The list's bottom margin tracks the panels' height after a resize. The right margin is the same with the bar visible and hidden. A game list longer than kListCards yields exactly kListCards cards with available games first. The tick counter rises while a check is still pending.